The recording messages get the row count wrong in grammar. When recording stops, the status bar says "Recording stopped: 1 rows in …". The live recording label can also read "1 rows", because it relies on plural forms that only a loaded translation supplies. Both should say "1 row" for a single row and "N rows" otherwise, with the same wording in both places.

Right now stopRecording builds its message from "Recording stopped: %1 rows in %2" and fills it with two chained arg() calls. With one row that reads "1 rows". showRecordingStatus uses tr with "%n rows" and casts rowsWritten() to int. Qt only picks a singular form for %n when a translation provides one, so with no translation it probably prints "1 rows" too. The cast also narrows a qint64 count.

I'll add one small helper in the anonymous namespace that takes the qint64 count and returns MainWindow::tr("1 row") or MainWindow::tr("%1 rows"). Both messages then embed its result as a single placeholder, so they can't drift apart and no int cast is needed. I choose an explicit branch over fixing %n because %n would need a translation file before English output is right. I'll also switch both call sites to the multi-argument arg() form, so text inserted first, such as a file name containing "%2", is not scanned again by a later substitution. Zero rows should read "0 rows". A test should check that the stop message and the live label say "1 row" for one row and "2 rows" for two, and that a large count is not truncated.